The console's page tree is described in several places that must be kept in step by hand. The main window holds its own table of group labels, pictures, page titles and creation order. The page factory separately hard-codes which address builds which page, with its help context and frame button. Tests and the screenshot tool assume three groups. Adding or moving a page means editing all of them, and nothing checks that they agree. I want one authoritative description of every page, LogOn included, that everything else reads. The tests should pin that description down.

Today MainWindow carries a GROUPS array with each group's tree label (trailing blanks included), picture id, page count, and each page's strip image and title. Beside it sits a CREATION_ORDER array that builds pages 0,0 to 0,4, then 1,2, 1,1, 1,0, then 2,0 to 2,2. MainWindow::pageTitle reads titles from GROUPS. The pages themselves come from a PageFactory, createPage(group, page, parent), which returns nullptr for LogOn and for any address outside the tree, so the main window builds LogOn on its own. The help context and the frame's right-hand button (none, print, refresh, hidden refresh) are known inside the factory and the individual page classes. The test keeps a third copy of them in its own PAGES array. The screenshot tool and the test helpers loop over a literal 3 groups.

The root cause is that a page's identity is spread across the factory's switch, the main window's table and each page constructor. I'll gather it into one page table: a registry holding the groups (tree label and picture id) and an ordered list of page rows. Each row has its address, title, help context, right button and a create function. Row order is the creation order, so the separate order array goes away. Page constructors take their row and read their help context and frame button from it instead of hard-coding them. MainWindow takes the registry instead of a factory and answers titles and page counts from it. LogOn gets a row like every other page. logOnPage then switches to qobject_cast, so a table whose 0,0 isn't a LogOnPage yields nullptr instead of a bad cast.

I could have kept the factory and just moved titles next to it. But then the creation order, the help contexts and the buttons would still live apart from the addresses, and tests couldn't swap one page's builder without rewriting the whole factory. A per-row create function lets the recording test helper copy the console's table and replace every builder except LogOn's with pageOf<RecordingPage>. RecordingPage then decides whether it lets Enter and Escape through from the row's help context rather than from the literal address 0,4.

For edge cases, lookups outside the tree must give nothing. That covers 0,5, 1,3, 2,3, 3,0, negative group or page, and 1,16. Titles there should be an empty string, and pageCount of a group beyond the table is 0. Each group's pages must be numbered from 0 without a gap, no group may hold more than MainWindow::MAX_PAGES pages, and the group count must fit MainWindow::GROUP_COUNT. Otherwise the main window's fixed page array would silently overflow or leave holes.

Other code has to follow. Every page class constructor gains the row parameter. The screenshot tool builds file names from a row's title and loops over the registry's groups and page counts instead of 3. The recording helpers clear logs across all groups from page 0, relying on dynamic_cast to skip LogOn. The old pages header and the placeholder page include in the main window probably go; whether anything else still uses them needs a look.

The tests should pin the table itself. That means the creation order string, each group's label and picture id, the page counts, one title, the misses, and the sequence of right buttons across the frame pages ("hidden refresh|refresh|refresh|-|print|print|print|-|print|print"). Every row's create must give a hidden child of its parent with the row's help context, and 0,0 must create a LogOnPage. Only Setup lets Enter and Escape through. The main window built from the table must have a LogOn page and every page at its usual geometry.